When a very large number of files (around 100,000) is passed on the command line, the program sits with no window for a noticeable while before anything appears. Most of that time goes into turning each argument into an absolute, clean path. The window should appear promptly, and that work should happen afterwards. Handing the files to a window that is already open, and reporting missing files to the terminal, must keep working as before.

Right now parseCommandLine does all the path work inside its argument loop. For every argument that is not an option and is neither empty nor contains a NUL, it prefixes the working folder when the argument does not start with '/', decodes the bytes with batch::pathFromNativeBytes, and runs QDir::cleanPath. The result goes into CommandLine::paths. The command line is read before the window exists, so with 100,000 arguments this conversion sits entirely before the window is shown. readCommandLine also deep-copies every argv string into a QByteArray, which is more work done up front.

I'll make the parse keep the raw arguments plus the working folder in the CommandLine, and move the conversion into a separate pathOfArgument(argument, workingFolder). Its result must stay identical to the old one, byte for byte, so non-UTF-8 names still work. Callers then choose when to convert. A start that opens the window does it after showing the window. The hand-over to a running instance does it only once channel.runningInstanceAnswers() is true, so it can still report missing items on that terminal through existingOrReported. I considered converting lazily inside the parser, but keeping the parser cheap and the conversion explicit is simpler. The arguments can use QByteArray::fromRawData over argv, because argv lives for the whole run.

The header comment has to stop saying that relative paths are made absolute during parsing. In the parse test, each argument should go through pathOfArgument before comparing native bytes. That pins down that the split keeps the old results for absolute, relative, and non-UTF-8 arguments, and that empty arguments and arguments containing NUL are still dropped.